Closing every still-open file at process end currently lives in the file registry, which is meant to be only the list of open handles. That forces the registry to know about closing and about the process gate. The shutdown close should sit with the other file operations, keep behaving exactly as before, and be declared alongside CloseFile. A couple of existing quirks deserve a comment while I'm in that code.

CloseAllFiles sits in the registry's source file and reaches into the registry's private pointer. It asks FileInUseOutsideGate for the handle the main thread may be using in an OS call, then walks from the oldest record along the newer links. It reads each next pointer before calling CloseFile, because closing releases the record, and it skips the busy handle. That is the only reason the registry includes the gate header. I'll move the function into the file operations unchanged and have it use CurrentFileRegistry instead of the private pointer. I'll also move its declaration from the registry header to the file operations header, drop the gate include, and have the registry header say it is only a list. Any caller that reaches the declaration only through the registry header probably needs its includes checked.

While I'm here I'll add two comments. FinishOpen works with no buffer when the allocation fails. AtEnd returns 1 on the buffered path and -1 on the unbuffered one, and callers test only for non-zero. A test should pin down that shutdown closes files oldest first, leaves the busy handle open, survives a null registry, and still flushes buffered data.